The harness's shell command builds its own copy of the shell's start-up instead of starting the way the program does. It picks the socket path, opens the TPM key store, finds and creates the data folder, assembles AppState by hand, builds the agent hooks and status sink itself, and spawns the accept loop directly. Every time the program's start-up or agent launch changes, this copy can drift, so the harness may test something other than what users run. I want the harness shell to go through the program's own start-up and agent launch. Its only differences should be the chosen socket path and its own test hooks.

Today `run_shell_command` defaults the socket path with `platform::choose_agent_socket_path()`. It calls `open_tpm_key_store()`, resolves `data_directory()` and creates it, then passes the store and folder into `ShellHarness`. The constructor builds a fresh `AppState` field by field: pipe name, key store, an `ActivityLog` over "activity.jsonl" and "connections.jsonl", `CurrentStatus`, `PinPrompts` and `PresencePrompts`. It also keeps its own `PromptIdCounter` and creates `ShellAgentHooks` and `ShellStatusSink` from those pieces. `start_agent_once` sets the blocking executor on the loop options and `co_spawn`s `agent_accept_loop` itself. This duplicates the program's `start_up` and `start_agent`, with small differences. The error text differs, the socket chooser differs, and the program also probes for the software store.

The shell side is being reshaped so this duplication can go. `start_up` now takes `StartUpSeams` and returns the `shared_ptr<AppState>` directly. The seams optionally carry a key store, a data folder and a socket path. `ShellAgentHooks` and `ShellStatusSink` now take the `AppState` instead of each shared object. `start_agent` takes the state, an `AgentExecutors`, approval settings and an `AcceptLoopOptions`, and it sets `session.blocking` itself. With those in place, the harness can call `shell::start_up(seams)`, setting only `socket_path` when the user gave one. It passes the resulting state into `ShellHarness`. On failure it prints `state.error().line()` after the "vorlind-harness shell: " prefix and returns 1. The harness still wants the real TPM and the user's data folder, so I leave `key_store` and `data_folder` unset.

I could keep the harness's hand assembly and just share a helper for the activity log. That would leave the prompt maps, status and counter wiring duplicated, and those are exactly what drift. Going through `start_up` also brings in the program's software-store refusal and its fatal reporting, which is what the harness should exercise.

The constructor still sets the activity log's `monotonic_clock` to the offset clock. That still works because `start_up` supplies `activity_log`, so the pointer is non-null. It builds its own `ShellAgentHooks` from `app_` and `state_` with default settings; that object only serves the "record" script, which never asks for approval. In `start_agent_once` I drop the `blocking` assignment, keep `retry_delay` at 200 ms, and call `shell::start_agent`. I pass `AgentExecutors{agent_io_.get_executor(), blocking_pool_.get_executor()}` and `approval_settings()`. The returned callbacks are ignored. The members `sink_` and `prompt_ids_` go away. The includes for `co_spawn`, `detached`, the agent socket, data directory and key store opener give way to `shell/agent_startup.h` and `shell/startup.h`. The prompt counter and current status no longer appear in the harness. I assume `start_up` or `AppState` provides them, and I still need to check that `AppState`'s defaults create `current_status` and the prompt maps, since `start_up` no longer sets them explicitly.

One edge case is a socket path that was never passed. Before, the harness chose it with `choose_agent_socket_path`. Now `agent_socket_path()` inside `start_up` chooses it, which is the program's own choice. Another is the data folder. `open_activity_log` creates it, as the comment in the other file says, so the harness's manual `create_directories` goes away. A third is the agent's own hooks. Because `start_agent` builds them from the same state, the harness's pin and presence scripts must still reach the same prompt maps. They do, since both go through `state_`.

A test should pin down several things. Running the harness shell with `--socket`-style input must listen on that path. Without it, it should use the program's path. A start-up failure should print the fatal report line and exit 1. Approvals and PIN prompts driven by scripts should still reach the agent's hooks through the shared state.